A locked, multi-line text box, such as the QSO list, is shown as one big block of edit text. As a contest log grows into hundreds of lines, adding a line should stay cheap and never rewrite everything already on screen. The box should show whole lines, keep the newest line in sight, and keep passing keys to the program without scrolling away from where the operator left it. Ctrl+A followed by Ctrl+C must still copy the full contents, line ends included. Setting the whole text must still replace everything in one go.

Today a locked multi-line TextBox is a plain edit control, like the editable Log box in this form. The front-end tests watch for whole-text writes by subclassing the control and counting WM_SETTEXT. For a read-only list that only ever grows, an edit control is a poor fit. Every line lives inside one text buffer, and the control has no notion of a line as an item. A list box fits better: each line is an item, an append adds items, and the view can keep the last item in sight. So I plan to back a locked, multi-line box with a list box, while the rest of the TextBox interface (AppendText, SetText, CaretToEnd, KeyDown, SetFocus) stays the same to callers.

That choice changes what counts as a whole-text write. For a list box it is LB_RESETCONTENT followed by refilling, not WM_SETTEXT. CountSetText therefore has to count both messages, here and in the QSO-list test that uses the same hook. The shared Shows helper also has to learn to read a ListBox: walk LB_GETCOUNT, fetch each item with LB_GETTEXTLEN and LB_GETTEXT, and end each one with CRLF. Otherwise GetWindowText would return nothing useful for a list box.

The hard part is that callers append text, not lines. A part can end halfway through a line, and a CR can arrive in one append with its LF in the next. The box therefore has to keep an unfinished tail and fold later parts into it rather than start a new item each time. Non-ASCII text must survive the conversion unchanged. When SetText receives "a\r\nb" with no final line end, the last piece still becomes an item, so Shows reports "a\r\nb\r\n". That is acceptable because each item reads back with its line end.

Keyboard behaviour is the other thing a list box changes. Arrow keys, Home, and letters would move the selection or scroll, but the model expects keys through KeyDown and a list that stays put. A key like F5 must reach KeyDown exactly once and leave LB_GETTOPINDEX where it was. A list box has no built-in copy, so Ctrl+A and Ctrl+C need handling. The copy should put the whole text on the clipboard as CF_UNICODETEXT, with the same CRLFs the caller appended.

I am adding a Lines box to the test form: locked, multi-line, fixed-pitch, placed at 10,175 with size 280 by 20. The test feeds it split parts including the split CR/LF, then adds about two hundred more lines without settling between them. After CaretToEnd, it expects zero whole writes, Shows equal to everything appended, and a top index of at least 198, so the newest line is in view. Then it checks that F5 reaches KeyDown with the top index unchanged, and that Ctrl+A, Ctrl+C puts the exact text on the clipboard. Finally SetText("a\r\nb") must cost exactly one whole write and show "a\r\nb\r\n".

The QSO list in the program tests probably also becomes this kind of box. Its existing expectations about whole writes should hold once LB_RESETCONTENT is counted. I still need to check any other callers that read a locked box's text through the window text, since that text is now empty for a list box.